Case-blind name comparison should agree with how the system upper-cases text, which it does in place without changing a text's length. Today two texts whose upper-cased lengths differ still go through a full upper-casing before they are found unequal. For a code page, a capital whose encoding differs in byte length from its character is used anyway, so upper-casing can change a text's length where the system's never would.

Right now `sameText` compares wholly ASCII texts directly. Anything else is upper-cased through `upper` and compared, and the lengths are deliberately never checked first, because "ⱥ" and "Ⱥ" differ in UTF-8 byte length. The system upper-cases in place, though, so some length is always kept. For a code page that is the byte count. For UTF-8 it is the count of UTF-16 units. I want a virtual `caseLength` that returns bytes by default, with the UTF-8 page overriding it. The override counts one unit per byte that is not a continuation byte and one more per lead byte of 0xF0 or above. `sameText` can then return false early when the two counts differ. The byte-length check that the old comment ruled out would be wrong for UTF-8.

For the early return to be honest, code-page upper-casing must not change the length either. When the encoded capital's size differs from the character's, I keep the character, as the system does. Bytes that are not UTF-8 may count differently from what conversion yields, so that needs a look. Tests should check three things. "ⱥ" must still equal "Ⱥ". Texts with different unit counts must compare unequal. A code-page capital of a different size must leave the character unchanged.